The demo service takes any folder as its data folder, even one that holds someone else's files, and it then resets or writes into it. It should refuse a data folder that holds entries it does not make, before it changes anything. It should also say plainly when a link or other non-file sits where a database journal belongs.

At present DemoService builds its data folder with PrivateFolder(options_.dataFolder), and main calls makePrivateFolder(folder) before any --reset. Both only check that the path is a real folder, so a mistyped path such as a home directory passes. resetDataFolder would then delete whatever demo.sqlite there is in it. I want the service to say which names it owns, and PrivateFolder to refuse a folder holding anything else. A static DemoService::isDataFolderName(std::string_view) fits, because PrivateFolder can take it as a plain function pointer and main, the constructor and folderToken can all pass it. The names are demo.sqlite with its -wal, -shm and -journal files, token and token.part, uploads, pictures, and service.log, which scripts/run writes beside them.

An empty new folder must still pass. The refusal has to come before anything is created or its permissions changed. Since SQLite only reports that it cannot open the database, I also check that each of the -wal and -shm journals is either absent or a regular file. Tests should cover a stray file being refused with its path named, each owned name being accepted, a link at demo.sqlite-wal being named, and --reset leaving a foreign folder untouched.